Reading an MP4 file's cover art costs twice the memory it should. The "covr" item is read into a temporary buffer, and then the image inside it is copied into the picture that is handed back. With covers of tens of megabytes, that second full-size buffer is wasteful. The picture should be read once and handed over in the buffer it was read into. The cover, the other tags and the limits on what is read must all come out exactly as they do now. FLAC and ID3v2 pictures are getting the same treatment.

In ReadMp4Tags today, every item in the list goes through one path. A "wanted" flag decides whether to read the item's content into a std::string. For "covr" that means a picture was requested and content_size is within kMaxPictureBytes; for anything else it means StoredTextWithinReach. The code then cuts the value out of the first "data" child. For covr it finally calls picture->assign over that slice. So a large cover sits in memory twice: once as the whole item in a string, and again as the copied payload in the picture's byte vector.

My plan is to give covr its own early branch that reads straight into a TagBytes. SourceCursor is gaining a Bytes overload for std::vector<uint8_t>, so the read can land directly in that buffer. I then find the data payload through a BytesAsText view, trim the buffer in place with KeepOnlyPart, and move it into *picture. I considered keeping the shared path and only changing its final copy. That doesn't work, because the content is a std::string and the picture is a byte vector, so a copy is unavoidable there. The data-child slicing is needed by both branches, so I'm pulling it into a FirstDataValue helper. Its rule stays the same: skip the header, and stop at the data child's declared size when that size is at least kDataHeaderBytes, otherwise take the rest of the content. Once covr leaves the shared path, the "type != covr" exception in the TextWithinCap check and the trailing covr branch both go away. The cap never applied to covr, so this is no change in behaviour.

There are a few edge cases. When no picture is requested, or the item exceeds kMaxPictureBytes, nothing is read. The cursor still seeks to the item's end, and the empty buffer yields an empty value, so *picture is never touched and the null pointer is never dereferenced. A failed read still breaks out of the loop, as it does now. An item with an empty data payload leaves the picture as it was, matching the old !value.empty() guard. A data child whose declared size is too small still means "the rest of the item". KeepOnlyPart clears the buffer for an empty part, but I only call it when the value is non-empty.

A test should check several things. A covr item with a PNG payload returns exactly the payload bytes and none of the data header. When the data child declares a size smaller than the item, the picture stops at that child. An oversized or unrequested cover leaves the picture empty. Text items that follow a covr item are still read correctly.